When a button switches to another base material and back, as a clock cell does when it changes digits, the earlier material's looks (off, lit) should all work again. Each switch should also avoid repeating the by-name work of preparing those looks.

Today button::setMaterial goes through lookVariants on every call that does not return early. For each variant it resolves and clones the material by name, fills mLookMaterials and mLookMaterialPtrs, and sets the panel to the variant marked showNow. A clock cell flips between a few digit materials many times, so it redoes that work each time. I am not sure the looks come back intact when a clone already exists. I will keep, for each base name the button has shown, its look names, its resolved pointers and the material shown at once. A repeat call then only copies these back and sets the panel. I am keeping this per button rather than adding a shared lookup, because the clones belong to the button and should live exactly as long as it does.

If nothing was shown, which probably means the material is not there yet, I store nothing, so the next call looks it up again. A material with no lit look, like "stop", must keep showing its plain look when hovered. The test switches to "stop", hovers, and switches back to "play". It then checks that the off look shows at once and that hovering shows the lit look again.